The file-system interface can answer whether a Windows-style path exists, and as what. It cannot hand back the host path that the Windows path maps to. Callers such as the new ODBC database layer need the host path of Jet data sources and file DSNs, and they need its kind too. They should get both from one lookup instead of resolving the path twice.

Today SistemaArchivos exposes TipoDe and the FileExists/FolderExists helpers built on it. In ArchivosDelPrefijo, TipoDe calls prefijo_.Ubicar, turns the raw mode into Tipo, swallows exceptions and returns Nada. The host path that Prefijo::Ubicar computes is thrown away. FabricaOdbc takes a SistemaArchivos& to map Windows paths, so it has to reach that host path through the interface, not through Prefijo directly. I add a pure virtual Ubicar that returns a small struct with the host path and the Tipo. Unlike TipoDe, it throws where AHost does, so a bad path surfaces as an error and is not mistaken for a missing file.

In ArchivosDelPrefijo I pull the mode-to-Tipo switch into a TipoDeModo helper. TipoDe and the new Ubicar then share it, and both map 0, S_IFREG, S_IFDIR and everything else the same way. Any other implementations or test doubles of SistemaArchivos probably need a Ubicar too, so they still need a look. Tests should pin two things. Ubicar returns the same Tipo that TipoDe gives for files, folders and missing paths. It also throws, where TipoDe returns Nada, for paths that cannot be mapped.